Salvage needs to be trusted on tables that are many times larger than the window the record walk reads through. Such a table may have a counter field that grows by a digit partway through. It may be shifted by inserted bytes far from the start, or by damage so near the start that little has been learnt yet. It may end in megabytes of random noise. In each case most records should be recovered. Every written record must be exactly the source's bytes at the offset the walk kept, and trailing noise must be reported as one unreadable skip. No test holds salvage to this today.

The record writer is moving from copying kept runs in the kernel from the source file to writing them out of the walk's sliding window. Runs are flushed at a much smaller size than before, and a Spill drops the hold when the walk searches far ahead. Learning also changes. The guided walks now learn from stretches spread toward the end of the data, not only the start. The format census also reads the last records before the end-of-file byte, and a shifted alignment is accepted only after several sound records in a row. The existing salvage tests use small tables, so the window never slides far and never drops a run it is holding. None of that code is exercised where it can go wrong.

The risk I care about most is the writer emitting bytes from a window that has already moved past the run. That would leave the output silently wrong without changing the kept count. So the test compares every output record against the source bytes at its kept offset, across the whole table. It also checks that the output size is the header plus kept records times the length plus one. I build 400000 records with a 7-wide right-aligned numeric ID, a name and a logical field. The counter runs from one digit to six, which exercises the census at the tail: what was learnt from the start no longer describes the IDs there.

The first case shifts records by inserting three bytes inside them, working from the last to the first so earlier offsets stay valid. The shifts sit at kRecords − 9 and 280000, well past the learnt start and near the end, and at 140001. At most three records may be lost. The second case shifts record 5, before most learning has happened. The records with one- or two-digit IDs look unlike almost all the others and may go with the damage, so I allow up to 100 losses rather than pinning an exact number. That keeps the test robust to how resync settles.

Last, I drop the end-of-file byte and append 6 MiB of seeded random bytes. That is longer than the window, so it forces the long-search path and the Spill. The expectation is that all 400000 records are kept and exactly one skip is reported, of the full 6 MiB, with reason kUnreadable. This needs <random> and <algorithm> in the test file.